Template literal expansion through `gabarito` is a hot path. Every call pays for the generic argument check, a stack resize and an unconditional stack-space check, even in the common case of a single string argument. Expansion of template literals should cost less per call, with behaviour unchanged for any other way of calling the function.

Today `gabarito` always calls `luaL_checklstring` on argument 1, then `lua_settop(L, 1)`, then `luaL_checkstack(L, 16, nullptr)` before building or fetching the plan. When a template literal is called, there is exactly one argument and it is a string. So all that API work is overhead. I can detect that case directly: `L->top == L->ci->func + 2` with `ttisstring(L->top - 1)`. Then I read the text and length with `svalue` and `vslen`. The stack already has exactly one slot, so `settop` is redundant. Any other call shape (extra arguments, a non-string, a number needing coercion) falls through to the old path. That keeps the error messages and coercion as they are.

For the stack check, I call `luaL_checkstack` only when the 16 slots might be missing. That is, when `L->stack_last - L->top <= 16` or when `ci->top` lies below `L->top + 16`. Otherwise the reservation already holds. It is probably worth confirming that `stack_last` has the same meaning in this Lua version. A test should cover a single string, a number argument being coerced, extra arguments being dropped, and a non-string still raising the usual error.